A recording of a match against the computer does not replay the same way. When it is played in a window, the computer takes its plan whenever its thinking finishes, so the cue strikes on a frame that depends on timing. Recordings should capture when the computer actually took each plan, and replays should follow that. Older recordings must still replay as they did before.

Recordings now mark each frame on which the computer took a plan with `!plan`, and a replay can follow those marks. The replay still has to know whether a recording carries marks at all. Older recordings took each plan on the frame it was asked for. A replay that treated a missing mark as "no plan here" would therefore stall forever on those files. So I am making the setup line state it. `formatSetupLine` appends " --plans marked" whenever either seat has a computer level. I append at `strlen(out)` and only if that is still below `size`, so a truncated line is left alone. `parseSetting` accepts `--plans` and sets `computerSetup.plansMarked` only for the value "marked". Any other value fails, which triggers the bad-setup report, and I update that message to list the option.

A flag in the setup is cleaner than inferring marks from whether any line happens to contain one. A short match might legitimately have none. I still need to check that the frames gathered by `loadScript` reach `followRecordedPlans` when a replay starts.

Tests should pin down four things. The setup line gains the option only when a computer plays. An unknown value is rejected. A marked recording replays with strikes on the same frames. An unmarked one still takes plans on the asked frame.